The load benchmark's timing figures are not trustworthy. Each way of loading a database (bare pugixml parse, data manager load, scrambled data manager load) is timed in its own separate stretch and reported as an average. Background activity that lands during one of those stretches skews the ratios. The numbers also mix in whatever heap state earlier loads left behind, so they say nothing about a program's first load. I want the time comparison to hold up on a busy machine, and to show separately how the ways compare when memory is reused and when the load has to take fresh memory.

Today the per-way times come from the Google Benchmark loop itself. `Load` calls `LoadOnce` inside `for (auto _ : state)`, adds the processor seconds into `g_timings[sampleIndex][way]` and bumps a run count. `main` then divides to get a mean per run and prints the two ratios. It prints them only when both sides have runs, since a benchmark filter can leave a way empty. Each way therefore runs in one contiguous block, and the blocks are far apart in time.

That layout is the cause of the noise. `std::clock` already counts processor time rather than wall time, but a busy machine still slows processor time through cache and frequency effects. It slows whichever block happens to run during the busy spell. A mean also lets one bad run pull the figure. I plan to stop deriving the report from the benchmark loop. For each sample I will run a fixed number of rounds, `kRounds` = 15, each loading the text once per way in turn, then sort each way's times and take the middle one. With an odd count, index `kRounds / 2` is a true median. Interleaving means a slow spell hits every way alike, and the median discards outliers. The Google Benchmark registrations can stay for their own output, so `Load` simply calls `LoadOnce` and ignores the result. `g_timings` and the `Timing` struct go away, and with them the `runs > 0` guards. The rounds now always run, whatever filter was given.

The second concern is heap state. After the first iteration, every load reuses pages that the previous load freed. That flatters whichever way allocates most, and it does not reflect a program that loads once at start-up. I will give `LoadOnce` a `freshMemory` flag. When the flag is set, `LoadOnce` calls `malloc_trim(0)` before starting the clock, so freed memory goes back to the system and the load has to take new pages. Because the trim happens before `start`, its own cost stays out of the measurement. `main` runs the median rounds twice, once with reused memory and once with fresh memory, and labels each line. `malloc_trim` and `<malloc.h>` tie the benchmark to glibc. That seems acceptable for a benchmark, but the build setup probably needs a look on other platforms. `<algorithm>` is needed for `std::sort`.

`PeakBytesOfLoad` keeps measuring peak heap bytes. It passes `false` for the flag, because trimming has no bearing on a peak count and would only add work inside the counting window. The callers of `LoadOnce` are the benchmark loop, the median rounds and the peak measurement, and all of them must pass the new argument.

On edge cases: on a very small sample, `std::clock` may report zero for a load, and then a ratio could divide by zero. Taking the median of 15 rounds makes that less likely but does not rule it out, so the smallest samples are worth checking. Fifteen rounds of three ways, done twice, adds real time for the large databases. That cost is the price of stable numbers. Nothing in the rounds depends on the benchmark having run first.

This is a reporting tool, so it has no unit test as such. Running it should show, for every sample, a heading naming the round count, then reused-memory and fresh-memory lines for both the data manager versus pugixml ratio and the scrambled versus plain ratio, followed by the unchanged peak-memory lines. Running it twice on a loaded machine should give ratios that agree far more closely than before.